The bridge folder's file names are spelled out as separate string literals in several places: the order outbox, the stale-file sweep, launch and capture request matching, and the HUD's served-file allowlist. If one spelling drifts, files stop matching silently. Each name should be defined once and shared.

Today this header declares kTradeSignalFileName and kProtocolFileName itself, along with OrderFileName, OrderTakenFileName and TradeResultFileName. The matching source builds those names from a private Widen helper. Meanwhile SweepStaleOrderFiles repeats the same names as its own wildcard literals ("QV_Order_*.csv" and the others). Launch and capture request matching, and the HUD's AllowedFile list, each carry their own "QV_..." literals too. Nothing ties these copies together, so a rename in one place would leave the sweep or the server looking for files that no longer exist. I am moving the names into one shared header, bridge/bridge_names.h, and having this header include it so existing callers still compile.

In the sweep I build the patterns by calling the builders with "*", so the globs follow any rename automatically. That only works if Widen copies the id through unchanged. Widening byte by byte does that for ASCII input, which ids and "*" are.

Some literals stay as they are, such as "QV_ATClaim_" and the ".txt" suffixes. They probably deserve a later look.

A test should pin the exact produced names, for example OrderFileName("5") giving QV_Order_5.csv. It should also check that the sweep's patterns still match the files the outbox writes.